The e-file schedule modules each define their own small helpers in anonymous namespaces, and the same names mean different things from file to file. In Schedule B, `Slot` returns a print slot's text and `Cell`/`Filled` read the donor grid. In Schedule A, `Slot` returns the element itself and `Cell` takes a grid. Other modules copy `Status` and `Page` word for word. Readers can't tell which `Slot` or `Filled` they are looking at, and the copies can drift apart. I want identical helpers defined once and shared, and file-local helpers given names that say what they read. Schedule B's output and error checks must not change.

Today the Schedule B module has its own anonymous-namespace helpers. `Cell(row, column)` returns the text of a cell in `soSchBDonors` via `B().Cell`. `Filled(row, column)` checks that the same item is non-empty. `Slot(n)` gives the text of `DmCommon->cePrint(n)`, or an empty string when `DmCommon` is null. `Status()` gives `DmNClc->ExemptStatus()`, or an empty string when `DmNClc` is null. `CheckContributor`, `GenContributors`, `GenNoncash` and `GenReligious` all use these.

The trouble is that these names are reused with other meanings elsewhere. In the Schedule A module, `Slot(n)` returns a `const TCalcElement*`, `Filled` takes an element, and `Cell` takes a grid as its first argument. In the 990-EZ print page, `Slot(n)` builds a string path like "DmCommon.cePrint1". Meanwhile `Status()` is copied verbatim into Schedule B and Schedule C, and `Page()` into Schedule A and Schedule C. So we have exact duplicates that should be one definition, and same-named helpers that do different jobs. Both make the code harder to read and risk clashes if these translation units are ever compiled together.

My plan is to move the truly identical helpers into a shared efile header and pull them in with using-declarations. `Slot` and `Status` go into an `XmlModule` namespace in XmlModuleReads.h, alongside `Page`, which Schedules A and C use. Helpers that are specific to one file stay local but get names that say what they touch. In Schedule B, `Cell` becomes `DonorCell` and `Filled` becomes `DonorFilled`, because both read the donor grid only. I could instead rename every `Slot` to something file-specific. But Schedule B's `Slot` is exactly the string-returning version other modules want, so sharing it is better than renaming it. Schedule A's pointer-returning variant does not match, so it becomes `SlotElement` there. `SlotYes`, `InputSchB` and `IsName` stay local to Schedule B for now, since no shared counterpart is planned.

The edge cases are in the null handling. The shared `Slot` must still return an empty `QString` when `DmCommon` is null, and the shared `Status` must return an empty string when `DmNClc` is null. Otherwise `CheckContributor` could behave differently when it compares `status` for the anonymous-name rule. I still need to check the shared header's definitions line by line against the local ones before deleting them. I also need to make sure the using-declarations don't make any call ambiguous. A module that still defines its own `Slot` or `Page` locally while also pulling in the shared one would fail to compile or pick the wrong overload. Schedule A's `Flag`, `SlotText` and `SlotEmpty` therefore have to call `SlotElement`.

Other changes go along with this. Schedule A renames `A()` to `SchA()`, drops its local `Filled`, and takes `Yes`/`No` from a shared reads header. Schedule C renames `Blank` to `NoText`. The print page takes `S` and `TextIs` from a shared page-helpers header instead of its local `Slot` and `Is`. Within Schedule B, the long `AddAddressGrp` calls get re-wrapped because the longer names push them past the line width; the arguments and their order stay the same.

A test should pin down that Schedule B's behaviour is unchanged. It should generate XML for a return with several donors: business and person names, an anonymous entry, a "Pd. 527(j)(1)" entry, a foreign ("OC") address, noncash rows, and Part 3 rows with transferee data. Then it should compare the output with what the module produces today. It should also cover the fatal errors and the transferee-address warning raised by `CheckContributor`, including the case where `status` is empty because `DmNClc` is absent.